Library calls should reuse connections across calls, but the pool works against that in two ways. When the pool is full, it closes the connection coming back, so stale connections to databases nobody uses any more keep the active ones out. It also hands back a SQLite connection even when its file was removed or replaced. Both should be fixed, and the header should say so.

Today `GiveBack` keeps a returned connection only while `idle.size() < max_idle` and closes it otherwise. The pool therefore fills with whatever came back first. Once library calls go through the pool, that is likely to be connections to databases no longer in use. `Take` checks PostgreSQL and SQL Server connections with a trivial query, but hands out SQLite ones unchecked. A connection whose file was deleted or swapped underneath it would still serve the next call. I'll make `GiveBack` close the connection idle longest (the front of `idle`) and keep the returned one. I'll keep a special case for `max_idle == 0`, where the returned connection is simply closed once the lock is released.

In `Take`, before the backend-specific query, I'll skip any idle connection whose session fails `StillLocallyValid()`. On SQLite that check should detect a removed or replaced file. The header comments on the constructor and on `Take` must describe both behaviours. Tests should pin down three things. With a small `max_idle`, giving back one more connection evicts the oldest and keeps the newest. A SQLite file replaced between calls yields a fresh connection. A zero limit keeps nothing.